The engine tests carry checks that prove nothing new. One test compares the plain-limits saving with a helper that is itself just the plain-limits saving, so it can never fail. A 150-room random comparison of all periods in one pass against thirteen single runs repeats what the engine fuzzer checks on every input, and makes the unit suite slower and harder to read. I want the engine tests to keep only worked values, hand-worked cases and driver results and errors. Cross-checks between paths should stay with the fuzzer, and the file header should say so.

The `Frankfurt(f, En, period)` helper returns `Dimmed(f, En, period, kPlain)` and nothing else. So the first half of `DimmedPeriod, PlainLimitsAreTheModelAndLossyGearSavesLess` loops over periods and fractions and compares a value with itself through one extra call. "Plain limits give the model's own result to the bit" is true by construction and cannot fail. I remove the helper, call `Dimmed(..., kPlain)` directly in the weighted-month check of `PeriodSaving`, and keep only the lossy-gear half. Its name becomes `DimmedPeriod, LossyGearSavesLess` and its comment moves up to the test. The assertions that remain stay the same: lossy gear saves less than plain limits, and switching off helps in period 6.

The larger item is `Driver, AllPeriodsInOnePassEqualThirteenSingleRuns`. It seeds `std::mt19937` with 2026 and varies 150 rooms away from the start values. For each room it compares `CalculateAllPeriods(p)` and `CalculateAllPeriods(p, sky)` with thirteen single `CalculateEnergySaving` runs, rendered through `Describe` with the fractions as bit patterns. The header already says the shared-sky side of this is left to the engine fuzzer. If the fuzzer compares the one-pass results with single runs on every input, this test is a fixed, smaller sample of the same property. It costs runtime and pulls in `<bit>`, `<random>` and `<sstream>` only for itself. I still need to check that the fuzzer covers the direct one-pass call as well as the shared-sky one before dropping it. If it does, the test goes, along with `Describe` and those three headers. The header comment then says that both comparisons, all periods in one pass and over shared sky hours, against single runs, are the fuzzer's job.

I prefer this to keeping a trimmed version of the random test, say ten rooms. A smaller sample still duplicates the fuzzer's property and still needs the generator and the text rendering. It would also give a false sense that the unit suite owns the property. The worked-value tests are a different kind of test: they pin known numbers that the fuzzer cannot know.

In `SharedSky`, the `NameOf(std::cref(sky))` expectation of `SkyName::Weather` is not about what that test's name and comment promise. Those cover saving, autonomy and a partial year being an error. I drop it from there. Whether the sky naming is pinned anywhere else still needs a look, so it does not go untested by accident.

The same cleanup touches neighbouring test files. `ErrorOf` loses its source parameter and always expects `vb::kRuntimeSource`, since its only caller that passed another source was the `PassOn` test that goes. The default geo test drops several byte and name checks. One choices assertion goes, and the printing test loses its private cupsd and cutting proxy along with their includes. In this file I only have to make sure every remaining `ErrorOf` call relies on the default source, which the driver tests already do.

What must still be pinned here is unchanged: the reference savings for Frankfurt, the exact limit cases, and the day-weighted months giving the year to 1e-12. The power curve's rise, lossy gear saving less, the driver storing results before model messages, and a partial or foreign-period sky raising `ErrInvalidCall` stay pinned too. After the edit the file should build without the removed headers and every remaining test should pass unchanged.